When standard output cannot be written, for example because it points at a full disk or at a pipe whose reader has exited, the tus2wf-cli tool either dies silently from a signal or exits with success. The tool should report the failed write on stderr and exit non-zero, without affecting the outputs it has already produced.

Today main turns off stdio sync, calls tus2wf::runCommandLine with std::cout and std::cerr, and returns that status directly. Nothing looks at the state of std::cout afterwards, and buffered output is only flushed during static destruction, after the exit status is already decided. A write that fails therefore looks like success. If the reader of a pipe goes away, SIGPIPE kills the process before anything can be reported. I will wrap the returned status in a small helper. It clears errno, flushes std::cout, and checks the stream. On failure it prints a message with strerror when errno is set, or "write error" otherwise, and maps a success status to 1 while keeping any existing failure code as it is.

I will ignore SIGPIPE under an #ifdef so the same path handles a closed pipe as an EPIPE write error. The guard also lets the code build on platforms without that signal. errno after a stream failure is not guaranteed, which is why the helper has a fallback text. The old cstdio include is probably unused and can go. Tests should run the tool with stdout pointing at a full device or a closed pipe and expect a non-zero exit and the message on stderr. They should also check that an existing non-zero status is kept.